The test for malformed free-form answers runs a dozen bad inputs inside one test body. When one of them misbehaves, the report names only the whole test. The failure message has to say which input it was, and for the inputs with control characters (a carriage return, a terminal escape) that message prints raw bytes that garble the console. All cases also pass or fail together, and none can be run or filtered alone. Each malformed answer should be reported as its own test with a readable name, so a regression points straight at the input that caused it.

Right now EndsTheRunOnAnswersOfTheWrongForm builds a local array of cases and loops over it. Each case has the input line, whether to read it into an integer or a real, and a gist the RunAbort message must contain. For each case the loop makes a Script from the line plus a newline and reads it. If the read succeeds, ADD_FAILURE reports the line. If it throws, EXPECT_NE checks that the gist appears in e.what(). Every diagnostic is prefixed with c.line, because that is the only way to tell which case failed.

The flaw is in how failures are reported, not in what the test checks. gtest sees one test, so the output names one test, and the line is streamed straight into the failure output. Two cases are "1\r2" and an OSC escape ending in BEL. Printed raw, they are exactly the bytes that rewrite or hide the terminal line. Those inputs are there to check that the reader quotes control characters escaped. It would be a shame if the test's own report mangled the console while doing so. Separately, one bad case gives no way to filter to it or see the others listed as passing.

I want a value-parameterized suite. The case struct moves to namespace scope, and each entry gets a `name` field as a valid gtest identifier: Letters, TwoPoints, TerminalControl and so on. INSTANTIATE_TEST_SUITE_P takes a name generator that returns that field, so each case shows up as Answers/FreeFormReadRefuses.EndsTheRunQuotingTheAnswer/Letters. I could generate names from the index, but that throws away meaning. Sanitizing the line itself gives ugly or clashing names, for example "*5" and "--5" both reduce to "5". Hand-written names are stable and say what each case is about.

gtest also prints the parameter value when a test fails. Without a printer it would dump the struct's bytes or its const char* fields, and the control characters would come back. So I add a PrintTo overload for the struct in the same namespace, found by argument-dependent lookup, that writes only the name. The assertion messages inside the test then drop the line prefix. The test name already carries it, so ADD_FAILURE just says "accepted" and the EXPECT_NE streams only e.what(). That message is the reader's own quoted, escaped form, and checking that is the point.

The array can be constexpr, since it holds only literals and a bool, and ValuesIn takes a C array directly. Names must stay unique and purely alphanumeric, or gtest rejects the instantiation. I should check each name by eye. The read logic inside the body stays the same: pick `integer` or `real` by the flag, and expect a RunAbort whose message contains the gist.

Coverage stays exactly the same: the same twelve inputs, the same target types, the same expected fragments. So the suite should pass as before. What improves is that each case is now its own test, the gist check pins the escaped quoting for the carriage return and escape-sequence inputs, and nothing in the harness output prints those bytes raw. The neighbouring EndOfInputEndsTheRun still loops over its inputs. That is fine for now, since those strings are printable apart from newlines.